The text a car slot's lap countdown shows while switched off is written out in more than one place. The slot's default holds "0", and stopping a race goes through the fuel/countdown helper just to get that text. The two can drift apart. The off text should have one definition that the slot default and the stop path both use, so a stopped race always shows the same thing as a fresh slot.

Today `CarSlot::CountdownTxt` starts as a literal "0". `RunControl::stop()` switches every slot's countdown off with the text from `race::countdownSwitch(false, c_.settings.CheckDefaultLaps)`. That pulls in the race fuel header and passes a default lap count that does not matter when switching off. So the off text exists once as a literal and once inside whatever that helper returns for `false`. Nothing makes them agree. I'll define the off text as a single `inline const QString` next to `kSlotCount` in the core header, use it as the `CountdownTxt` default, and pass it directly in `stop()`. Then the `race/fuel.h` include can go.

It has to be a `const QString` rather than `constexpr`, because `QString` is not a literal type. It is still one definition under `inline`. What still needs a look is whether `countdownSwitch(false, …)` itself returns "0". If it does, it should probably return this constant too, so the three places cannot drift. A test should pin down that after `stop()` every slot has `CountdownOn` false and `CountdownTxt` equal to a freshly built slot's text.